Two things are wrong with registered fonts. Re-registering a font that is already in place should swap it in one step, so it never drops out of the font list. Hidden temporary files left behind by a killed process should be cleared when the app starts, not only at the next install. Callers also need a way to ask whether a given font file already has a registered copy in place.

The header promises atomic writes into the per-user folder, a cache rebuild and adding the font to the process database, but it says nothing about replacing a file that is there already. Leftover hidden ".scriva-" temporaries are swept only by the removeLeftoverTemps(int dirFd) pass during a later call. The installer probably wants to skip or report files that are already present. So I add a virtual isRegistered(url) that takes the file name from the URL. It rejects an empty name, a name starting with a dot, or an empty folder, and uses lstat so that only a regular file counts and a symlink does not. Being virtual, tests can fake it.

For startup cleanup I add a no-argument removeLeftoverTemps() that opens the folder and calls the fd version. The constructor queues it on the helpers pool, and ~Private now waits on helpers too. The header comment must document replace-in-place and the constructor sweep. Tests should pin down that a dot-name or a symlink is not reported as registered, and that stale temporaries disappear after construction.